Printing a long text with no page limit holds the whole page's text lines in memory until the page ends, because a page's lines are only laid out onto sheets once it is complete. A text of hundreds of thousands of lines therefore keeps all of it at once, and memory grows with the size of the document. Such a page should instead go out a sheet at a time, holding only about a sheet's worth of lines. The printed result must look exactly as before, and tests need a way to see how much text was held at its peak.

Today printLine pushes every line onto m_pending, and nothing is drawn until layOut runs at the end of the page or document. layOut measures every line at the current scale and asks placeOnSheet for a placement with kLeastTextScale as the floor. If that placement wants a scale below 1, it shrinks in steps of 0.98 until the page fits on one sheet or the scale reaches kLeastTextScale. It then caps the scale at the size the lines were cut for, and draws each line, breaking the page wherever the sheet index changes. Nothing bounds m_pending, so a page with no limit keeps the entire text.

The point I rely on is that a page that still spills over its sheet at the least size has a fixed layout. It stands at kLeastTextScale, and its sheets fill one after another at the fonts' spacing. So the placement of a sheet that is already full cannot depend on lines that come later, and I can draw those sheets early. I split layOut into planSheets, which returns a scale and a placement, and drawLines, which draws the first count lines of a plan. The size helper becomes the static sized, since the drawing step needs it too. layOut keeps its behaviour: it plans and draws everything pending.

printLine calls a new sendFullSheets every kSheetCheckLines lines (4096), which is far more than a sheet holds. That function plans the pending lines. If the last sheet index is 0, the page still fits and nothing is sent. Otherwise I draw every line before the first one on the last sheet, break the page, and erase those lines from m_pending. The remaining lines then start at the top of a fresh sheet, which matches where the earlier plan had them. Checking every 4096 lines keeps the cost of replanning small compared with replanning on every line.

Once a sheet has gone out, the rest of the page must stay at the size already used. Otherwise the final layOut could choose a larger scale for the tail, or rerun the shrinking loop. An m_spilling flag makes planSheets place at kLeastTextScale with no further shrinking until the page ends. I should check that sheets.back() being non-zero really means the scale reached kLeastTextScale. The loop only breaks with spilled sheets at that floor. The cutAt cap could in principle lower the scale and cause a spill on its own, so that case probably deserves a look. layOut and drop both clear the flag and the byte count.

For a test to see the effect, I keep m_pendingBytes as the QChar bytes of the held lines, track its maximum in m_heldPeak, and expose it as heldBytesPeak. The count goes up in printLine and down for each sent line, and resets in layOut and drop. The header needs SheetLayout.h for SheetPlacement inside the new SheetPlan struct, and declarations for the new members. The pager in another file is being reworked at the same time, but that work is separate.

A test should print one page of many thousands of lines with no limit. It should check that heldBytesPeak stays near a sheet's worth of text and well below the whole text. It should also check that the sheets and baselines match what laying out the whole page at once gives: the same sheet count and the least size throughout. A page that fits on one sheet must still be shrunk and capped exactly as before. After a failure, the next printout must not inherit the spilling state.